The record-line parser accepts a line that has any number of values after the date and power. A corrupted or wrongly joined file with a thousand fields on a line still passes as a record. Such lines should be skipped with their own reason, "more than three values after the date". Trailing blanks and a trailing separator must stay acceptable. The marker lookup also scans every locale's marker table for every word, which is needlessly slow on large files.

Today parseRecordLine returns whatever parseValue reports for the power field. Anything after the third value is silently ignored, so a line with extra fields is read as a valid record. After the power parses, I'll let the parser skip spaces and separators. If it reaches the end of the line the result is fine; otherwise it returns a new LineFault::ExtraValue. I'm skipping separators as well as spaces because a trailing separator is common in spreadsheet exports. Rejecting it would throw away good lines, and the comment should say so. The enum gets the new value, and faultText needs a matching message so the skipped-line list reads correctly. Tests should pin four cases: a line with a fourth value is skipped as ExtraValue, a line ending in separator plus blanks still reads, the first skipped line carries the message, and an ordinary three-value line is unchanged.

For speed, markerAt walks markers() in full at every position. I'll build, once and lazily, a 256-entry table that buckets the markers by their first byte, and index it with *p. This keeps the within-bucket order of markers(), so the first match stays the same as long as that list has no empty entry. The bucketing reads marker.first[0], so an empty marker would need a look.